The replay watcher thread waits on the wall clock directly, so tests that drive time through the plugin's injectable clock cannot control or observe its waits. Its waits should go through the plugin's clock and still end at once on a stop request. The body should also be able to ask for its own end without deadlocking.

Right now LoopThread::waitFor keeps its own mutex_ and condition_variable_any wake_, and waits on wake_ with the stop token for the real period. That bypasses platform clock sources entirely. The test host's manual clock therefore never sees these waits and cannot advance past them, so the watcher's timing can't be tested deterministically. Separately, stop() always joins. If the body ever calls stop() on itself, it would try to join its own thread.

My plan is to route waitFor through the platform sleep and give that sleep a std::stop_token, returning false when a stop was asked. I'll drop the thread's own mutex and condition variable. Both system clocks then wait on a local condition variable with the token; the Windows one stops using ::Sleep, which can't be interrupted. The host runtime's waitForClock takes the token too, with a stop_callback that takes its lock before notifying, so a stop can't slip between its check and its wait. In stop(), when called from the body, I'll just request the stop and return without joining. Tests should pin down three things: a stop wakes a waitFor under the manual clock, advancing the manual clock releases it, and a self-stop returns without hanging.